The camera capture file currently holds everything for the camera slots: starting a slot, choosing a driver, stopping it, the frame announcements, the frame timers and the wheel handling. It is hard to find and follow code there. The frame-handling side should live on its own, and the header should say where each part now is.

Right now the header's file comment maps the form's behaviour to two places. One is frm_alv.cpp, for creation and lifecycle. The other is capture/frm_alv_capture.cpp, for camera slots, frame hand-over and frame timers. The camera-slot comment on the class points only at that capture file. I am moving the frame announcements, the frame timers and the wheel handling into a new capture/frm_alv_frames.cpp. Slot start, driver choice and stop stay in frm_alv_capture.cpp.

I am keeping a single header and a single class rather than adding a second class or header for frames. The slot methods share the form's state, and one declaration block is simpler. So the header only needs its comments changed to name both files, and no declarations change.

The build files still need checking so the new source file gets compiled. In a nearby globals header I am also making the comment on LongExposureActive clearer: in long-exposure mode, frames are saved by the long-exposure cycle, not by the frame timers. No behaviour should change. The test is that the build succeeds and that capture and timer saving work as before.